The remote-preview fetch progress shows as a text label and as a progress bar. Callers now hand over an already-formatted string such as "42%", and the bar's value is recovered by cutting the trailing "%" off that string and parsing the rest. That round-trip through text is fragile. If the label text is ever worded differently, the bar silently shows the wrong value. I want the progress reported as a plain percentage, with a clear way to say "hide it". The label and the bar should both be derived from that one number and stay in step.

Today ShowRemoteFetchProgress takes a QString. DelayedPreview passes "0%". FtpTask_Progress formats the clamped percent with "%d%%". FtpTask_CommandFinished passes a null QString to hide things. Inside, the label gets the text and is visible when the text is not null. The fetch view's visibility follows the same test. The QProgressBar value comes from chopping the last character and calling toInt. So the number starts as an integer, becomes text, then gets parsed back. The bar depends on a formatting rule that only a comment states, and a non-numeric string would quietly give 0.

I'll change the parameter to an int percent, where any value below 0 means hidden, and update the header declaration and its comment to match. Callers pass 0 at the start, the clamped percent on progress, and -1 when finished. Inside, a single `shown` flag drives both widgets' visibility. The label text is formatted here with "%d%%" or cleared. The bar gets the percent directly, or 0 when hidden.

I prefer a sentinel over an optional or a separate hide function because it keeps one entry point, and the existing null-string convention already was a sentinel. Upper clamping stays with the caller in FtpTask_Progress, which already applies min with 100. Any other callers of this function elsewhere need a look and a switch to the int form.

The edge cases are 0, which must show "0%" and stay visible rather than hiding, and the iWC or PVFetchView being null, which still returns early. A test should check the label text and bar value for a mid-range value like 42. It should also check that 0 is visible and that -1 hides both the label and the fetch view and resets the bar to 0.